When Berkeley DB runs out of memory partway through a directory listing, the listing returns "not found" (-110), as if the folder were missing. A caller then cannot tell a missing directory from a listing cut short. The daily log line for a view cut short gives only a bare error number. Running out of memory should be reported as no memory, and the log line should say in words what stopped the listing. The store must not be marked failed by it.

Right now dbfs_list_dir sends every failed database call through dbfs::Fail(store, r, kDbfsErrNotFound). There are three such calls: the header lookup of the directory itself, the initial cursor positioning, and a step of the cursor past an entry that is not DB_NOTFOUND. So an ENOMEM from Berkeley DB reaches the caller as kDbfsErrNotFound. The comment inside the loop already says a failure there "would otherwise pass a part of the listing off as the whole", and reporting it as not found defeats that intent. I'll put one small helper in an anonymous namespace next to dbfs_list_dir and use it at all three sites. ENOMEM maps straight to kDbfsErrNoMemory without going through dbfs::Fail, so out-of-memory does not mark the store failed. Every other code still goes through Fail with not found as before. Special-casing one site would leave the other two inconsistent. Changing Fail itself might affect other callers that rely on its mapping, which I'd have to check first.

Callers have to follow. The header comment for dbfs_list_dir should list the codes: 0, not found, and no memory partway with the entries so far already reported. The view's daily-log line should carry a short cause, such as "no memory", next to the number. Tests need to pin the exact text "stopped part way (no memory, error -10017)". The coding sweep should now expect a listing to end with -10017 instead of -110.